Log output is inconsistent across the codebase. The terminal command runner writes its CreateProcess failure straight to std::cerr with a hand-built "[terminal]" prefix. Other components log differently. Diagnostic lines should all go through one shared logging path with the same tag format, so concurrent output stays readable.

Right now, when runTerminalCommand reaches the SpawnFailed case, it streams "[terminal] CreateProcess failed, error code: " plus run.errorCode to std::cerr and ends with std::endl. It then returns a commandErrorResult that carries the same code. A multi-part stream insertion like that can probably interleave with lines from other threads. It also duplicates the bracketed-tag formatting that the conversation loop and the access log are moving away from. The shared helper lives under platform rather than agent_core, so this tools file can use it without depending on agent_core. I'll call logLine with the tag "terminal" and the message built with std::to_string. Then the iostream include goes away, assuming nothing else in the file uses it, which I still need to check.

The returned error JSON and its text stay the same. Only the stderr line's route changes. Its exact bytes depend on how logLine formats the tag, which still needs a look. A test could force a spawn failure and check that the result message still contains the error code.